The balance-sheet program needs to collect class names and running sums from every account record while the accounts file is first read into the index. Today the shared startup step that opens the accounts file gives callers no way to see those records. The program then has to read the file a second time or duplicate the open logic. Other programs should keep working unchanged.

Right now open_accounts_file looks up the startup profile and resolves the accounts path. It fails the start with the profile's message line and exit code if the file is missing, reads the header, and ends the program if that read fails. It then calls records::build_account_index with the account count and s.index_name_keys. Each record passes through that index build and is thrown away. The balance sheet wants those records, which is why it currently needs its own pass. Copying the open logic would duplicate the failure handling, so a hook is the cleaner fit. I'll take a const records::IndexRecordHook& and pass it straight into build_account_index.

In the header I'll default the parameter to an empty hook and document it, so existing callers compile unchanged. This relies on build_account_index accepting the hook and skipping an empty one. That still needs a look, along with the IndexRecordHook type. When the profile's accounts_missing_line is negative, the function returns early and the hook never fires. A test should pin down that the hook is called exactly once per record read into the index. It should also check that the default hook leaves behaviour unchanged.